In the AmpComponent constructor, the power switch and the channel switch are each wired up with a separate, nearly identical block. Each block attaches the button to its parameter, applies the look-and-feel, disables keyboard focus, registers the listener, sets a component ID and makes the button visible. The duplication makes it easy for the two switches to drift apart when one is edited. They should share one setup path. The behaviour, the IDs and the channel button's tooltip must stay the same.

Today the constructor creates a ButtonAttachment for powerButton bound to ParamId::isAmpOn and one for channelButton bound to ParamId::ch1orCh2. It then repeats the same steps on each button: setLookAndFeel(&lookAndFeel), setWantsKeyboardFocus(false), addListener(this), setComponentID and addAndMakeVisible. The only differences are the button, the parameter ID, the component ID ("pwr" versus "s_icn"), and the channel button's "CH1/CH2" tooltip. I'll fold the shared steps into a local lambda. It captures this and state, takes the button and the two ID strings, and returns the attachment, which I assign to powerAttachment and channelAttachment. A lambda keeps the change local to the constructor, so the header stays as it is. A private member function would also work, but only this constructor needs it.

I have to watch the ordering. The attachment is created before the look-and-feel, listener and visibility are set, which matches the current order within each button. The tooltip stays outside the lambda because only the channel button has one. That means it is now set after the button is made visible rather than before. This should not matter, but it is a small change in order. The component IDs must stay exactly "pwr" and "s_icn", because the look-and-feel or other code probably relies on them, and that is worth checking. A test should confirm that both buttons are visible, carry the correct IDs, have keyboard focus disabled, and toggle their parameters.